When two copies of the program run over the same settings file, each writes every setting back when it exits. The copy that exits last therefore puts back the values it loaded at its start, and changes the other copy made are lost even when this copy never touched them. Each program's own changes should survive no matter which exits first. When both change the same key, the later writer should win, and the same goes for a whole list section both changed. A number stored in other digits that nobody changed, such as "1.0", should keep its bytes.

Today `SettingsSession::WriteIniString` hands the value straight to `profile_.SetValue`. `WriteIniNumber` goes through `profile_.Change` so the decision is made again on the file as it stands when written, which keeps equal numbers stored in other digits. Neither one knows whether this program actually changed a value or is only writing back what it saw at startup. The exit path writes everything, so a value that is merely stale looks the same as a real edit, and the last program to commit overwrites the other's work.

My plan is to give the session a baseline. The program calls it once its startup writes are done. It snapshots the document as the session then holds it and drops the pending changes, so that reads see the file itself again. After that, any write whose value equals the baseline's counts as "not changed by me". Such a write goes through a guarded change. If the file's current value for that key differs from what `profile_.readDocument()` held when it was read, another program has written the key, and the guard leaves it alone. Otherwise the write goes ahead. A write that differs from the baseline is a real change and is applied unconditionally, which gives last-writer-wins for a key both programs changed. Sections are handled as one unit: the whole section is compared, so a list changed by both ends up as the last writer's. The other way would be dirty flags kept by every caller, but that means touching every place that saves settings. Comparing against a baseline keeps the callers as they are, since they keep writing everything at exit.

Numbers need care. The baseline comparison for `WriteIniNumber` has to parse the stored text with `Currency::Parse`, so that "1.0" in the file matches a written 1. The existing rule that equal numbers keep their bytes must still hold inside the guarded change.

There are edge cases. A key missing from the file at startup, like `z`, is written with its default at the start and again at the end. That end write matches the baseline, and both the read and the current file lack the key, so the guard passes and the key is filled in. Nothing changed should leave the keys already in the file as they were, and only fill in `z`. A program that never takes a baseline should behave exactly as before, because `likeBaseline` is false without one.

The test runs a table of rows through two sessions opened on one file. Each session writes `g`, `p`, `z` and a list section at its start, takes a baseline, and checks that `p` reads back as "1.0". Then each writes its end values, the first session commits, then the last. The rows cover: each program changing a different key, both changing one key, only the first changing the list, both changing the list, a new key set by the first, a new key set by neither, and nothing changed. The test checks the resulting numbers, that `z` is filled in, the list contents, and that "1.0" is kept whenever `p` ends up as 1.